MatView is still passed by value across the linalg and estimator code, in functions such as Svd::new_tol and reconstruct_from_factors. Each call copies the view's four words through the stack, and in tight solver loops this cost becomes measurable. Every function taking a view should follow one convention that avoids the copy.

In this file, Svd::new_tol and reconstruct_from_factors take MatView by value. The view is a small non-owning descriptor of four words. Copying it at each call site is visible in hot paths like the Frank-Wolfe solvers and the SVD-based thresholding. The header comment should state the convention: views are passed as const MatView&. The callers and the declarations need the same change, and so do the svt functions, solve_weights, the fit_series overloads and Qr::make, so the signatures stay consistent. Otherwise the declaration and the definition will not match, and the build fails.

The bodies only read A, u and v. Here A.transpose() and A.to_mat() run on a const reference, and those calls probably need to be const members, which is worth checking. Callers that pass temporaries like a Mat converted to a view still bind to a const reference. The behaviour does not change, so the existing SVD and reconstruction tests should pass as they are, with identical outputs.